A GYMX header or a zip entry can claim a decompressed size of nearly 4 GiB. Today such a song is opened anyway, and only its real body is played. Songs whose claimed size is over the song size limit should be refused before anything is inflated. The fuzz seeds and damage tests should match that rule.

The loader now refuses a claimed size over the song size limit, so the seed corpus in SongSeeds needs updating. The "falseSize" GYMX seed writes 0xFFFFFFF0u into the size field at offset 424. The "zip-false-size" seed claims 1u << 30 for a deflated entry. Both are meant to drive the path where the claim is far larger than the body but the real body still loads. With the limit in force, both would probably just be rejected at the start, and that path would lose its seeds.

I'll set both claims to 64u << 20. That is far beyond what the body provides but, per the new comment, within the limit. One value serves both seeds. In the damage tests, the near-4 GiB GYMX case now checks that Open refuses it, then sets the field to kSongSizeLimit and checks that the real body plays. That pins one side of the boundary: a claim equal to the limit must still load. The two huge-claim zip fallback cases move to kSongSizeLimit, with kSongSizeLimit / 64 as the packed claim. I still need to confirm that 64 MiB sits within kSongSizeLimit.